When the log file named in the admin settings is actually a named pipe, or is an enormous file such as a 3 GB sparse one, reading the test log should not hang on the pipe or try to load the whole file. The reader should refuse at once and give a clear failure message. For a pipe the message should mention "именованный канал". For an oversized file it should name the file and its size in megabytes.

Today TestLogReader::read() takes the log path from data/info/tumb.db and opens it. The existing test rows in whatCannotBeOpenedIsReported already cover paths that fall outside the course folder, reporting "лежит за пределами папки курса". Nothing guards against a special file or a huge one placed where the log should be. Opening a FIFO for reading blocks until some writer appears. A multi-gigabyte file would probably be slurped whole into memory. Other readers in the project (users.ini, the user list, settings, test files) are getting the same treatment, and the doctor command is learning to flag a pipe in place of users.ini and a 1 GB log. So the log reader should check the file type and size before it opens the file, and it should phrase its refusal the same way those readers do.

I'll add two data rows to whatCannotBeOpenedIsReported. In the first, the log is pipe.txt, created with mkfifo, and the failure must contain "именованный канал". In the second, the log is sparse.txt, a file resized to 3 << 30 bytes so it takes no real disk space, and the failure must contain "sparse.txt» занимает 3072 МБ". Checking the size in megabytes pins down the unit conversion. Both rows still require log.runs to be empty. The pipe case has no separate check that the reader returns instead of blocking. The sys/stat.h include is needed for mkfifo.